Harvesting logger readings walks many stations in one go. For each database logger it resolves the logger database's Windows path from scratch, and for each HWM logger it does the same for the WIMS export. Both files of every kind sit in the same folder, so the harvest keeps looking at the same two folders over and over. On a site with many loggers this makes the harvest slow. I want one harvest run to look at each of those folders only once, and to still give the same readings and the same error text for missing or odd files.

Today ReadNewestRow calls site.paths().Resolve on the Windows path for every read. It then takes an IdentityOf the host file and goes on to the settled and companion checks and the cache. LastLogValues is a thin wrapper that builds the path with LoggerDatabasePath and passes "Log" and "TIME". So HarvestRows pays for a full Resolve of a path inside the same logger folder once per row. The export side does the same with WimsExportPath. The cost comes from repeating work that is identical across one harvest, not from any single read.

The path resolver offers a pass, taken by BeginPass and used by Locate with a folder, a file name and that pass. A pass lets a folder listing be reused. I give LastLogValues an optional pointer to a pass, defaulting to null so other callers keep today's behaviour. ReadNewestRow's body becomes an internal NewestRow that takes an optional guessed host path, and the public ReadNewestRow passes nothing. I take the guess only when Locate reports the file found and openConfirms. I trust it only if IdentityOf finds a file at exactly that path, which matches Resolve preferring the exact name. Otherwise I fall back to Resolve and take the identity from its result. That keeps a missing file and a name that differs in case on the existing road; a link on the way is not checked here, unlike the export side, which tests linkFree. Those cases also keep the existing error wording. If Locate throws HubError, I swallow it, because Resolve will throw the same complaint again. I chose this over caching resolved paths inside the hub because a pass has a clear lifetime: one harvest, so changes on disk between harvests are still seen.

Other files have to change with it. HarvestRows begins one pass before the row loop and hands it to ReadDatabaseLogger and ReadExportLogger. ReadWimsLine gains the same optional pass and a short route for link-free exports. The headers have to include paths.h.

Tests should pin down four things. First, with a pass, LastLogValues returns the same row as without one. Second, a file reached only through a case difference still resolves through Resolve. Third, a missing database gives the same HubError text either way. Fourth, the cache keyed by hostKey still hits when the guessed host and the resolved host are the same file.